The driver form can count how many sample lines and how many calls satisfy a condition, and it can suggest which date or time formats read a field. Today the form works these answers out itself. It walks the preview, gathers the formats and month names again, and evaluates each condition against its own copy of the line texts. That keeps a second copy of the engine's reading rules inside the form, and the two can drift apart. These answers should come from the sample exactly as the engine reads it, so that the form and the engine always agree.

All three helpers in frmDriver follow the same pattern. Each one calls LeggiCampione to fill a ModelloAnteprima and takes the month codes from MesiDriver, and the two counting methods also rebuild a MappaFormati from mrgxFormatiData and mrgxFormatiOra. After that each runs its own loop. RigheConCondizione calls CondizioneVale on every line in RigheLette. ChiamateConCondizione maps line numbers to their read text and looks up one line of each complete call. FormatiCheLeggono collects the cut texts of a named field and tries every catalogue format on them. So the knowledge of how a line is read, which piece of a cut line counts, and which months apply lives in the form instead of next to the engine's reading.

The sample is now read into one object that keeps the engine's results together with the formats and months it used. The plan is for the preview model to hand that object out, and for the form to ask it directly. I can see it is constructed from the driver and a MappaFormati and copies driver.Mesi for the twelve months. That should make the form's own MappaFormati and MesiDriver calls unnecessary in the two counting methods, so those methods shrink to a single delegating call. I prefer this to adding a shared helper inside the form. A helper would still keep the evaluation in the UI layer, apart from the data the engine actually produced.

FormatiCheLeggono is a little different, because its result is a list of catalogue codes in table order. A MappaFormati is probably keyed by code, so it would lose the order of the table rows. For that reason the form still walks mrgxFormatiData or mrgxFormatiOra, builds (code, text) pairs with LeggiIntero16, and passes those pairs along with bEntranti, the field name from NomeCampo and bData. The old loop skipped code 0. The new loop keeps any code that parses, so the reading object has to drop 0 itself. That still needs a look.

The old code has several behaviours that the shared code must keep. ChiamateConCondizione clamps c.miRiga to at least 1. It skips calls that are incomplete or have fewer lines than that index, and it counts only calls whose line is found among the lines read. It uses the first piece of a cut line, not a later piece. FormatiCheLeggono returns nothing when the field name is empty or when no call gives a text. It considers only calls whose direction matches bEntranti, and only fields that are not derived. It accepts a format only when every text parses and yields a date (HaData) or a time (HaTempo), depending on bData. The pair returned by the counting methods is still (matches, total), where total is either the lines read or the calls counted.

Elsewhere, the preview panel no longer keeps its own Prefisso offset parsing, and the engine settings now handle the offset. That fits the same direction of moving reading rules out of the UI. Any remaining include of cmath or Numeri in this form that only served the old loops can probably go, but I will check what else uses them.

Tests should pin the counts for a sample with cut lines, incomplete calls and a condition line index of 0 or a negative value. They should cover both directions and both date and time formats. They should check that the suggested codes keep the table's order and leave out code 0. They should also check that a field whose texts do not all parse suggests nothing.